The strict JSON reader accepts input that is not really JSON. Text with a NUL byte in it is read as if it stopped at the NUL, so trailing bytes after it pass unchecked. A leading UTF-8 byte-order mark is quietly skipped. Both should be refused, for the plain reader and the secret reader alike. Separately, a request envelope needs to refuse its own repeated keys while the document it carries keeps the last-value rule. That way an envelope cannot be read two ways, and documents are not made stricter than before.

Today `read_as` hands the whole string_view to nlohmann's `sax_parse` in strict mode, with comments off. The builder then checks duplicates in `key`. With `DuplicateKeys::refuse` it fails on any repeated key in any object. Otherwise it erases the old entry so the last value wins. The gaps sit below the builder. The parser treats a NUL as end of input and skips a leading byte-order mark, so text like `{"a":true}` followed by a NUL and garbage comes back ok. Strict mode cannot see bytes the parser never consumed, so I check the raw text before parsing. Any NUL fails, and so does a text that starts with EF BB BF. The same three bytes inside a string are ordinary UTF-8 and must still pass. The secret reader probably goes through the same path, but I'll confirm that and test it too.

For envelopes, the duplicate option gains a third value, `refuse_top_level`. In `key`, the refuse branch also fires when that mode is set and `stack_.size() == 1`, meaning the object being filled is the outermost one. Nested objects keep erasing and taking the last value. A top-level array has no top-level keys at all, so an object inside it also keeps last-value behaviour. I prefer this to parsing twice or walking the tree afterwards, because the builder already knows its depth at the moment a key arrives.

The tests need to pin down several things. A repeated top-level "op" is refused. `{"x":{"a":1,"a":2}}` reads as `{"x":{"a":2}}`. An array holding a duplicated object is accepted. For NUL, I want cases for a NUL followed by garbage, a trailing NUL, a leading NUL, and a NUL inside a string, all refused. A leading BOM is refused while the same bytes inside a string are accepted. The secret reader gets a NUL case of its own.